The getInfo benchmark still drives the authenticatorGetInfo answer through the old one-shot report call, which no longer matches how the survey handles that answer. It should time the same path the window, fuzzer and tests use: parse the payload, keep its flags in the state, render its rows into the hardware list.

Today each iteration of ReportGetInfo clears state.hardwareList and calls survey::ReportAuthenticatorInfoPayload(state, response), which parses, keeps the flags and writes rows in one step. The survey is being split so that a parsed report is kept apart from how its rows are drawn. The window logic now renders lists from the report, and the fuzzer and GetInfoReportTest already spell out the three steps. The benchmark should do the same: ctap::ParseAuthenticatorInfo, then survey::ApplyAuthenticatorInfo into HardwareAaguid and ClientPinSet, then render the rows into hardwareList. Going through the full window survey would mix device I/O into a benchmark meant to measure only payload handling.

I drop the explicit Clear(). I still need to check whether the rendered rows' Into replaces the list's contents or appends to it. If it appends, RowCount would grow on every iteration and the timing would drift. The bytes counter and the DoNotOptimize on RowCount stay as they are. The main check is that the benchmark builds and still reports a steady row count for a given response.